The shared printf-style formatting and decimal-rounding helpers sit under a "financial" name, yet the currency converter, unit converter, temperature and other tool code depend on them as well. The helpers are being moved to a neutral home shared by all the calculators. The currency code must use that home so the project still builds and conversions round and display exactly as they do now.

The currency code includes the printf_format and rounding headers from the financial directory and calls them through financial::. rateText prints a rate with "%.4f". convertCurrency returns the no-currency message when nothing is selected or the index is past the end of the list. Otherwise it rounds amount times rate to two decimals with RoundToDecimals and formats the result with "%.2f". None of that logic should change. Only the include paths and the namespace qualifier change, to calculators. One other file used a `fin` alias, and that alias is being dropped there. Here I spell out calculators:: directly to match.

This code lives in zentivo::tools. The unqualified calculators:: will resolve through the enclosing namespaces, so I should check that lookup finds the intended namespace and that nothing under tools has the same name. The currency page, unit and temperature code, the tool registry and the number-text helpers move at the same time. I still need to search for any leftover financial includes or qualifiers. Existing tests for convertCurrency and rateText should pass unchanged: the two-decimal rounding, the four-decimal rate text, and the out-of-range message. A clean build is the main check.